Saving a workbook goes wrong when the target file name is long. The staging file in the per-user run folder copies the whole target name, plus a leading dot and a six-character suffix, so a name near the file-system limit cannot be staged. Saving should work for any valid target name.

Right now XlsxFileWriter::Open builds its staging path from the run folder, a dot, target.fileName() and ".XXXXXX", then hands it to mkostemp. The run folder string is joined with no separator, so mxRunFolder::Path() must already end in one. The dot and the suffix add eight characters to a name that may already be at the length limit. mkostemp then fails, and the user gets a cannot-create error about the run folder when the real issue is the workbook's name. The target name also has no reason to appear in a private temp folder. I will use a fixed stem, "workbook-XXXXXX", so the staging name has the same short length for every target. Each run folder is per process, so uniqueness from mkostemp is enough.

The staging name no longer follows the target name. So the RemoveStaleTemporaries call in MoveFileChecked, which matches names against target.name in the target folder, probably no longer does anything useful, and I drop it. I should still check what else calls that helper. The crash test that kills a child mid-save must now look for exactly one "workbook-" entry in the child's run folder, not ".table.xlsx.". That pins down where the staging file lives and what it is called.